The logic that pushes a simple expression's operands and its value, byte-identical to the evaluator's recursive descent, lives only inside the evaluator's own simple-expression shortcut. Decoded lines are going to run compute statements and conditions directly, and they need the same effects. The wanted outcome is one definition that both can use, so the two cannot drift apart.

Today `simple_expression` checks that there is room for two operand records and three temporaries. It then calls a file-local `push_simple` for the left operand. For a binary operator it also pushes the right operand, drops the depth by two, and pushes the computed value inline with `push_number_inline`. A variable pushes its record through `push_variable`. A literal takes a temporary, writes the float there, and pushes it as a number. The decoded-line runner has to leave the data segment exactly as the general path does, and it can only reach this sequence by copying it. I'd rather move the sequence, as `push_simple_operand` and `push_simple_expression`, into the header that already holds `simple_expression_value` and the operand resolution. The room check stays with each caller, and the header comment says so.

Behaviour must not change. A test should compare the data segment, depth and temporaries after a literal-only expression, a variable-only one and a binary one, both before and after the move. It should also cover a binary expression that ends in an error through `in.error`.